The terminal page gets two kinds of text wrong. Wide characters, such as Hangul or emoji, are counted as one cell each. The grid slips after them, clicks land on the wrong character, and a selection on one of them can cover the character next to it.

Very long lines are also a problem. The whole line is laid out on every paint, so scrolling gets slow. At the far right end of such a line, the text drifts off its cells and away from the end cursor.

The wanted behaviour is as follows. A wide character takes exactly two cells in drawing, hit testing and selection. Painting a long line costs only what is in view. The end of a very long line looks exactly as the same text would on a short line.

Today the page treats every character except a TAB as one display cell; the header's `NextCell` is the only rule. `LineSpans` walks the whole line and builds spans for all of it. `paintEvent` then draws each span's text with `drawText` at the span's starting pixel.

The cell width is the integer `horizontalAdvance` of 'M'. If the font's true advance is fractional, a long run drawn in one call drifts away from the integer grid. That is why the end of a long line no longer lines up with the cursor. `UpdateScrollBars` also multiplies the widest line by the cell width in plain `int`, which risks overflow for very long lines.

I want the line logic to know what is in view. `DrawOptions` gets `firstCell` and `endCell`. `LineSpans` reports through an out-parameter the cell where the line ends: -1 when that cell is not in view. A helper then walks a line to a given cell, crossing long runs of narrow characters in blocks and treating a surrogate pair or a wide code point as two cells. This helper replaces `NextCell`.

Clipping only at paint time would still cost the whole line on each repaint. Cutting it in `LineSpans` keeps the work to the visible width. For the drift, the font gets letter spacing that makes each advance a whole number of pixels, and runs are drawn on the cells rather than as free text.

The edge cases are what the tests must pin down. A colour pair that applies before the view, at column 5 of a 200,000-character line, must still colour a span far to its right. A TAB that straddles `firstCell` must still produce its span from cell 0, with the following character in a span of its own. The end-of-line cell must come back only when it is in view.

For "a, HAN, b, emoji, c", the selection on HAN must fill cells 1–2 and nothing else. The run after it must keep its text, with the emoji counted as two cells, and the line must end at cell 7. In hit testing, both halves of a wide character must map to that character, and an x after two wide ones must map to column 2. I am also changing the third hit-test line to end in CRLF and adding a fourth line, so "below the last line" now expects that line's end, {3, 3}.

The logic tests alone do not prove what the user sees, so I am also rendering a real `CScrollablePage`'s viewport into a `QImage`. The selected pixels must sit exactly on HAN's two cells, with b and c inked and unselected in cells 3 and 4. The selection colour must follow focus, `selection` or `UnfocusedSelection`.

For the long line, 4,000,000 x's plus "END" are scrolled to the right end. The END-plus-cursor block must match pixel for pixel the same block on a page holding just "END", and that block must actually be inked. This catches both drift and any missing text.

Elsewhere, `paintEvent` must set the cell range from `scrollX` and the viewport width. The scroll-bar width must be computed in 64 bits and clamped to `INT_MAX`.